During a long multi-macro download, the progress frame only tracks the macro currently in transfer, so users cannot tell how far the whole download has got. The main window should show overall progress in the status bar, next to the port description, and it should stay visible. Pump timing also needs attention. Ticks should idle when the receive window is not in use. That state must be refreshed whenever an operation may have turned the receive window back on, so the link keeps polling when it should.

Right now the status bar has only the port status label, which is added with stretch 1. Progress is shown only in the progress frame, per macro. I'll add a second label as a permanent widget so it stays on the right and doesn't get pushed aside by temporary messages. I'll also add a small setter that converts the string with toQt, the same way refreshPortStatus does, so download code can report overall progress without touching the widget. I should check that the header declares the new member and method, and that whatever drives the download actually calls the setter.

On timing, attachLink sets the pump's line speed from ConfigRecord.BaudRate, and onTimerTick passes the pump into link::timerTick. The pump is moving to a model where it knows whether the receive window is active and idles ticks when it isn't. Baud-based pacing and timerTick's handle on the pump therefore go away. The link changes elsewhere probably cover this and still need checking. attachLink seeds the idle state from m_state.ReceiveWindowActive. An operation can switch the receive window back on while it runs, so runOperation has to re-apply the idle state after the operation returns and before refreshPortStatus. Otherwise the pump stays idle and the first-tick port opening never happens.

Edge case: runOperation uses m_pump, which must be non-null there. It should be, because m_link exists only after attachLink. A test should pin down three things. After an operation enables the receive window, ticks resume. The port opens on the next tick. Text given to the setter shows up in the OverallProgress label.